Several test files don't match the project's formatter style. Examples: hand-broken case tables that the formatter would pack into aligned columns, over-long assertion lines, trailing comments that aren't aligned, and include blocks that aren't sorted. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and a format check would flag these files. I want the tests brought in line with the configured style. No test should change in meaning.

In this file, the trim test's case table is written one entry per line. The formatter wants the six short brace pairs packed into aligned columns, two rows of three. The first assertion in the UTF-8 test runs past the column limit because the expected string repeats the long escaped literal, so it has to wrap after the first argument. The comments in the invalid-bytes table ("truncated", "overlong", "surrogate", "past U+10FFFF") sit at different columns, and the formatter lines them up with the longest entry. These are purely layout issues. Every string literal, byte sequence and valid_up_to offset stays exactly as it is.

The right fix is to apply the formatter rather than hand-adjust. If I tuned things by hand, the next run would just move them again. The same pass reaches the sibling test files: include order (gtest before algorithm, core/state before shell/bridge_protocol), wrapped EXPECT_EQ calls, a lambda collapsed onto one line, and the colour cases table repacked around its trailing comment. I have to check that no reflow splits or merges adjacent string literals in a way that changes their content. Raw string pieces and escaped byte strings are the ones to watch. In the trim table, " \v " must still map to "\v", and "a\tb" must stay intact.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the files are now stable under the configured style.